The Win32 form view, the Win32 input box, the Qt form view and both test runtimes each have their own code to turn a native rectangle into a forms::ScreenRect and to look up a monitor's usable work area. The tests also carry a separate WindowFrame type. This should be one shared conversion per platform, so that the placement code and the tests measure windows and work areas the same way.

Right now Win32FormView keeps a file-local screenRect(RECT). placeAtStart fills a MONITORINFO itself, calls GetMonitorInfoW, and falls back to an empty ScreenRect when that call fails. InputBoxWindow::place repeats the MONITORINFO lookup but does not check the result, and it builds the rectangle inline. The Win32 test runtime has its own frameOf that returns the test-only WindowFrame. On the Qt side, QtFormView and the Qt test runtime each keep their own QRect converter. I want one screenRect and one freeArea per platform, living next to the existing WindowFrame helpers.

The Win32 freeArea(monitor) has to keep the fallback that placeAtStart relies on: when GetMonitorInfoW fails it must give an empty ScreenRect, not garbage. The input box then gains that same fallback. Probably the function should also accept a null monitor. Once the tests use forms::ScreenRect, the WindowFrame type can likely go away, and its remaining users still need a look.

A test should confirm that CenterScreen placement and the default input-box placement still land inside workArea(). That check matters most now that the test and the product both compute the work area through the same helper.